When SIGINT or SIGTERM reaches the Firebird client library first, it cuts every connection and drops the pending work. Today the only way to refuse that is one process-wide handler set by the session-end bridge. A connection with an owner should refuse that shutdown itself and ask its owner to end the program in its own order, so pending work is committed rather than lost.

Right now the loader registers one confirmation callback, OnClientShutdown, which looks at a global SignalShutdownHandler that TSessionEnd sets. So refusing the shutdown depends on a global switch that TSessionEnd sets, not on whether any connection exists or has an owner. I want the decision to belong to each connection. The loaded library becomes a shared object, TClientLibrary, that keeps a list of per-connection callbacks. TIBDatabase with an owner registers one that calls Owner()->EndSession() and returns its result. The holder is reset first in the destructor so the library thread never calls into a dead connection. The callback still goes to the library only once, because the library keeps every callback it is given. The library object is never freed, because the callback can fire at process exit.

The session-end test can no longer go through fb_shutdown. Instead it checks that Request() from another thread ends the loop exactly once. The new connection test should pin down two things. First, with an owned TIBDatabase, fb_shutdown(0, fb_shutrsn_signal) returns non-zero, meaning it is refused. Second, EndSession is called exactly once. The counter is atomic because the call arrives on the library's thread.